The SVG code is formatted by hand and the formatting is inconsistent. Trailing comments in the header sit in wide, hand-padded columns. Several enumerators are packed onto one line. Case labels sit flush with their switch. Some functions are squeezed onto one line, and some lines run past the usual width. Running the project's formatter over these files would rewrite them, so any later edit would carry noise it has nothing to do with. I want the SVG header and its sources to match the formatter's output exactly, with no change in behaviour, so that future changes to this code stay small and easy to review.

Right now the header lays out its limits, such as kSvgMaxFileBytes, kSvgMaxElements, kSvgMaxSegments and kSvgMaxGroups, with trailing comments padded by many spaces into a shared column. The same padding appears on the fill/stroke, closed, rendering and unit members. The enums SvgElementType, SvgCommand and SvgStyleBits each put several enumerators on one line. In the sources, case labels start at the switch's own indentation. Helpers such as Reflect and Finite are written on a single line. A few statements, including the whitespace loop in NextFlag and the first assignment in StyleText, are longer than the others. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that the code was laid out by hand. Column-aligned comments look tidy until a name on one line grows. Then every neighbouring line has to be re-padded, and a one-line change becomes five. Packed enumerators cause the same trouble: adding or renumbering a command rewrites a line that holds four others.

I could keep the aligned columns and teach the formatter to preserve them. I prefer the formatter's plain two spaces before a trailing comment, because it means editing one declaration never touches its neighbours. For the same reason I prefer one enumerator per line with a trailing comma. The other changes follow from the same settings and need no hand-tuning. Case labels get indented one level inside switch, and function bodies always open on their own line. Long expressions break before about a hundred columns, with continuation aligned under the opening parenthesis. I will run the formatter over the header and the path, outline and writer sources together rather than fixing lines piecemeal, so that the whole SVG code ends up in one style. A formatter configuration probably needs to be added or adjusted alongside; I still need to look at what the project already has.

The thing to watch is that nothing but whitespace and line breaks moves. Every enumerator must keep its explicit value, from kSvgPath = 1 through kSvgClose = 10 and the SvgStyleBits powers of two, because the writer and outline code switch on these numbers. The limits must keep their exact values, such as 64u << 20, 100'000 and 1'000'000. Comment text has to survive intact. In MakeAbsolute, the note that only the arc's end point is relative ends up after the break once the arc case is split over several lines. It still belongs to that case, so its meaning holds. Short case bodies like the ones in LookUp remain on single lines, which the chosen settings allow.

Nothing else should need to change in the code itself. Callers only see the same names, types and values. If the project checks formatting in its build or pre-commit step, that check should now pass for these files. Any other SVG file the formatter would touch should be included too, so the style does not stop halfway.

For testing, the existing SVG parsing, outline and writing tests must pass unchanged, since behaviour is meant to be identical. The most direct guard is a formatting check over these files that fails if the formatter would still alter them. That check keeps hand-aligned columns from creeping back in. Rebuilding and confirming the enum values are unchanged is worth doing as well, because a mistaken edit there would silently change how path commands are dispatched.